When a file holds several exports joined together (for example with "copy /b"), readers that load every export read them all but never tell the user that the file had more than one. Worse, if one of the joined exports is cut off partway and another follows, the file can load without any warning even though it cannot be read in full. I want these readers to reject a joined file as incomplete when any part is truncated. When every part is whole, the load summary should state how many exports the file contained.

Today the XML helpers only answer a yes/no question. `kolejnyEksportZaGlownym` tells whether another export follows the root element, and `przygotujPlikXml` asks it only when the reader accepts a single export (`opis.jedenEksport`). Readers that read every part get no answer at all. So they cannot report how many exports they loaded, and they cannot notice that one part never closes its root element before the next one starts. That silence is the bug. The single-export readers already show a window for joined files, but the all-parts readers need both a count and a "closed or not" flag for each part.

I want one scan that returns the exports themselves. Each one is a slice of the text plus whether its root element closes before the next export or before the end. The boundaries must match `kolejnyEksportZaGlownym` exactly. The first export starts at the beginning of the text. Each later one starts at its own "<?xml" declaration, or at its root element when there is no declaration. Together the slices cover the whole text. The obvious shortcut would be to call `kolejnyEksportZaGlownym` again on each remaining suffix. That is quadratic on hostile input, and this file already guards linearity with 200000-fold repetitions. So I will walk the text once, and the test should prove it. Both cases should finish in linear time: 200000 copies of "<a><a><?xml ?>" give 200001 exports (the first export and every declaration but the last open a truncated export, and the final declaration stands alone). 200000 copies of "<a><b/></a>" give 200000 closed ones.

The edge cases to pin in a table test follow the existing rules. Trailing CRLF after a root element stays with that export. A Ctrl-Z before the next declaration also stays with the earlier export. A declaration inside a CDATA section does not split anything. An element with a different name and no declaration before it belongs to the same export, so "<A>1</A><B>2</B>" is one closed export. Truncation must be tested in every position: truncated then whole, whole then truncated, truncated alone, and truncated followed by nothing but a declaration. In that last case the bare declaration comes out as its own export marked closed. Plain text and the empty string give an empty list.

In `przygotujPlikXml` the list has to be computed before `opis.oczysc` runs, for the same reason as now: stripping CDATA wrappers would expose '<' characters from their contents. From the list I take the count and a "some joined part is truncated" check, which goes in the header next to the struct. A truncated joined export in a reader that reads all parts goes down the same incomplete-file path as `!przygotowany.caly`. A single-export reader with more than one export keeps its existing window. When more than one export is accepted, the count goes to the summary through `zanotujZlaczoneEksporty`. For now that call gets empty descriptions, and the summary should probably print those as "-". Richer descriptions (form, period, NIP), which the reader fixture test expects for some formats, probably need a look in the readers themselves.

The summary module needs the new line at the end of the block under the document kinds: the export count, with up to five descriptions of at most 60 characters each. A single export and a fresh load must not produce the line. The reader fixture test should now expect exactly twice the documents of one export, since the second export's declaration disappears the same way as the first's. It should also expect the summary to end with the joined-exports line.

For this test file I only need to add `<utility>` and `<vector>`, then check each case by comparing vectors of (text, closed) pairs against the expected list, with the input text as the failure message.